The BASIC checker keeps its own copies of facts the interpreter already owns: the keyword list, a hand-written longest-keyword length, the rule for wrapping a stored number to 8 bits, and the test for whether a string literal is closed. LET also reports trailing comparisons and ':' through its own path, apart from every other statement. These copies can drift from the interpreter, and then warnings would describe a run that never happens. The checker's messages should always follow from how the interpreter actually scans and stores.

Today `storedValue` works out the stored value with an `int8_t` cast. `isKeyword` is a free function that searches `kKeywords`, and `kLongestKeyword` is a literal 6 with the comment "return". `checkToken` decides whether a literal is closed inline, requiring at least two bytes and a final '"'. `checkLet` reports a relational operator or an Invalid ':' after the expression itself and steps over it. Otherwise it calls `endStatement(Rest::Let, "")`, while RETURN/END pass a quoted description. Each of these restates interpreter behaviour by hand. The checker already holds an `Interpreter` as `scan_`, so I ask it directly. The stored value comes from storing into a scratch variable and reading it back. That is harmless because the checker never executes anything, and the member comment has to say so. Keyword lookup becomes a member that reads the interpreter's keyword table. The longest length is derived from `kKeywords`.

The closed-literal test becomes a constexpr helper in the header so other code can share it. A lone '"' still counts as unclosed. `endStatement` takes the statement's start pointer and quotes the statement itself. `restMessage` gains the kind and first byte of the next token, which lets the LET special cases move into it unchanged. Tests should check that LET followed by a comparison or ':' gives the same messages as before, that an out-of-range store reports the interpreter's value, and that keyword detection still matches.